The test for a freshly constructed resample engine only checks its default field values: pumpMessages, entryStorage, the phase steps, kernelParams.k, the phase and tap counts set to -1, a null bank, and useKernel and clampToBytes off. It never shows what an engine without a kernel bank actually does. I want the test to check behaviour instead. With kernel sampling on, mapping a quad or a triangle and sampling a point should be refused and leave the destination untouched. With nearest sampling, mapping should succeed and fill the destination. Then the test guards the contract callers depend on, not the field layout.

The current ResampleEngineTest case builds a bare CResampleEngine and asserts every default field, ending with CanFilter() being false. That ties the test to internal members that could be renamed or regrouped without any change in behaviour. It also misses what matters when there is no bank: whether the kernel path refuses cleanly, and whether the nearest path still works.

I'll rewrite it as a fixture test on testing::CMapFixture, sized 6 by 5, which probably provides engine, source, destination and a Written() helper for the destination writes. Reusing that fixture keeps the setup the same as in the other mapping tests, so I don't hand-build planes here. I keep the CanFilter() check. With useKernel set, MapQuad and MapTriangle should return false, and Written() must still be empty afterwards, since a partial write on refusal would be a bug. SampleAt at (2, 2) should return 0. I assume 0 means no channels were produced. I should check that against SampleAt's contract.

Next I turn useKernel off and map the full square, with corners from (0,0) to (5,4), onto itself with nearest sampling. That should succeed and write 30 samples, which is 6 by 5. Whether the right and bottom edges are included, and so whether the count is 30, depends on the rasteriser's bounds. I still need to confirm that against how the fixture counts writes. The default field checks are dropped completely. If someone still wants them, they belong somewhere else, not in a behaviour test.